If the program ends while a page flip is still animating, shutdown is not clean. The units finalize while a transition view is still alive on a form that the Forms unit frees last. What should happen is that finalizing the units mid-flip tears everything down in order: no double free, no leak, and the animation thread is gone afterwards. Apps can quit at any moment, so exiting mid-animation must not crash or fail under the sanitizers.

Today the page-flip tests cover freeing the form mid-flip, and the engine count and flush-buffer count settle afterwards. Nothing covers the real program exit. There, unit finalization runs while a TZPPageView transition is still live, and the form owning it is freed only when the Forms unit finalizes, probably after the animation and GPU units are already down. That ordering can leave the transition view touching a torn-down animation thread or rasteriser, or freeing a layer twice. I need to check the finalization order and make the transition path tolerate the animation thread and GPU state being gone before the form dies. That means detaching the view from the animation thread when it finalizes, rather than relying on the form's destructor.

The test has to run in its own process. The rasteriser's threads do not survive a fork, so I use EXPECT_EXIT with the threadsafe death-test style. In that process I build a plain form owned by the application, add a two-page view, start with transitions off and then turn them on, switch pages, and step the animation a few times so the flip really is mid-flight. Then it calls rtl::FinalizeUnits and exits 0 only if AnimationThread() is null afterwards, and 3 otherwise. Under the sanitizers a double free or a leak changes the exit code, so ExitedWithCode(0) pins down both a clean teardown and a thread that is actually gone.